Error 25, the read failure, is recorded in several places when a value worked out from a source record overflows. Examples are the sum of the chainage keys, a chainage plus 100 m, a curve's end, the gap to the previous tunnel, and a packed board speed. Today the user sees only the code and where the record sits, with nothing about which computation failed. Every read failure should also carry a short plain-language detail naming the value that did not fit and the width it needed. The user can then fix the record without guessing.

At the moment record_read_failure(Model&) does one thing: it sets m.error_code to kErrReadFailure and returns false. Every caller in this file reaches it after a width check fails. These are fits_int32 on the running chainage sum kt + kd and kt + kd + ku, assign_int32 on r.value2 + 100 for records with value3 == 1, assign_int32 on start + length in place_curve, fits_int32 on the tunnel gap, and packed_speed for the three board sides. Each of these checks fails for a different reason, but all of them end up with the same bare code, so that information is lost where the error is recorded.

The model now has an error_detail string, described as what exactly went wrong when more can be said than the code's meaning. The simplest fix is to make the reason a required argument: record_read_failure(Model&, const char* what), which stores it in m.error_detail. I prefer a required parameter to an optional one with a default. A default would let a call site compile without a reason and slip through, while a required argument makes the compiler flag every caller that still needs one. I could set error_detail by hand at each site, but that repeats the assignment and makes it easy to forget. Keeping it inside the helper also keeps the code and the detail together.

The signature change affects more than this file. The declaration and its comment in the shared header need updating. So do the other callers, such as place_slow_order, place_station and write_speed, which each need their own wording. The texts should name the value in the terms the user knows: "start + length" for the curve, "vXd / 5 + vXs * 20" for the board speed, and that the chainage keys' sum does not fit 32 bits. One thing to check is whether error_detail is cleared before errors that have no detail. The cab-code walk clears it, and I still need to look at other recorders so a stale detail does not carry over. I also need to check whether read failures go into error_log, and who calls log_error for them.

A test should feed records that overflow at each site and assert that error_code is the read-failure code and error_detail is the exact text for that site. It should include a chainage whose plus-100 overflows, a curve whose start plus length overflows, and a board speed whose packed value does not fit 16 bits. A further case should record a read failure and then a later error with no detail, and check that the detail does not leak into it.